The test suite's helper for starting programs uses the name ChildProcess, with ChildOptions for its settings. That is the same name as the application's own ChildProcess in platform/process, which is a different thing: it feeds its children through pipes and watches them together. Tests that touch both get confusing, and the two may collide. The test helper should have its own distinct name, and its header comment should say how it differs from the application's class. Its behaviour on Linux and Windows should stay the same.

The test helper starts a program from an argv and a set of options: environment changes, a working directory and the standard stream descriptors. It can then poll with Ended, block in Wait, or Stop the program. On Windows it keeps a process Handle and a pid, and Stop calls TerminateProcess with kStoppedExitCode, ignoring the grace period. On Linux it sends SIGTERM and escalates to SIGKILL. RunProcess in both implementations builds on it. None of this is wrong. The problem is only that the class is called ChildProcess, the same name the application uses for its own class. Any translation unit or test binary that needs both is probably ambiguous, and even a reader sees two unrelated classes under one name.

I could wrap the helper in a namespace instead. But every test would still read as if it used the application's ChildProcess, so renaming is clearer. I'll use LaunchedProcess and LaunchOptions, which say what the helper is for: a program the test launches, writing where the test points it and waited for alone. I'll also widen the header comment to mention the working directory and the contrast with platform/process.

The rename is mechanical but touches every user of the helper: the header, both the POSIX and Windows implementations including their System structs and RunProcess, the simulator launcher and RunLinuxProgram, the simulated-devices fixture and its WaitForPortFile parameter, and the fleet test that builds options by hand. Member names like Pid, Ended, Wait and Stop stay as they are, as do local variables such as child. There is no new behaviour to test. What matters is that the suite builds on both platforms and the existing process-driven tests pass unchanged. A build that includes both the helper and the application's ChildProcess would confirm the clash is gone.